When the changer reports a disc in a slot that was earlier recorded as empty, that slot still counts as empty, and the disc's id is not read yet. It should then become unknown, so that slot checks treat it as holding a disc again.

Today the empty-slot record only loses a number through forgetSlotEmpty, which is called one slot at a time once a disc is recorded there. A refresh of the disc list records the slots the changer reports empty, but it does nothing for slots it reports with a disc. So a slot that was emptied and later refilled stays Empty until its id is read, and checkSlot says it holds nothing. I want a bulk form that takes the list of held slots, removes each of them from the record with remove_if, and rewrites the file only when something was actually removed. If the file does not exist, it returns true. forgetSlotEmpty becomes a wrapper around it with a one-element list, so the two cannot drift apart.

In Refresh_TMPFile_DISC I collect every listed slot that is not among the empty ones and pass that list to the bulk form right after recordSlotsEmpty. A failed rewrite fails the refresh. A test should empty a slot, then refresh with a disc reported there, and check that slotHolder becomes Unknown and checkSlot says it holds a disc.